After a unit fails, the station waits for the board to be swapped. If the failed board, which may have been silent, answers with a reply that is not word-for-word what it gave before its unit, it is taken for the next board even when nothing says it is another one. The station should treat a board as a new unit only when it names a different serial number.

When a failed unit left no reading after it, finishUnit waits for removal with identBefore as the departure baseline. In onCommandResponse, the first answer becomes the baseline only if m_departureBaseline is empty or sameUnit says the two replies match. sameUnit accepts identical text or an equal non-empty serial number, so anything else counts as a different board. That is too eager. A failed flash can leave the board answering with another version string, and a board whose replies carry no serial number can then never be matched. Either way the station declares the board gone while the same one is still on the fixture.

The rule I want is the one Production::isAnotherUnit probably already encodes for the other removal paths: two identities are different units only when each names a serial number and those serial numbers differ. I'll parse both replies with DeviceIdentity::fromReply and pass empty USB serials, since this path has none to compare. That makes sameUnit unnecessary, so it goes, and the comment in finishUnit should state the new rule. I still need to check that isAnotherUnit returns false when the baseline is empty, which replaces the old isEmpty shortcut. A test should pin that a changed reply without a serial, or with the same serial, is adopted as the baseline, and that a reply naming a different serial is not.